The NTC 2018 comparison should survive a save and reopen of the building. Today nothing checks that the site (ag, F0, Tc*, soil, topography), the NTC spectrum switch, and the "Tutti i piani" choices of T1 and k come back intact when the file is opened. Editing the site after making those choices must leave the choices alone. The switch that turns the NTC spectrum on should be an ordinary check box instead of a collapsible group. The site note should read as one sentence, with "inserire" in lower case after the colon. Users rely on reopened files giving the same forces.

Today the site group in the spectrum window is a checkable QGroupBox named "ntcGruppo", and this test's giveSite helper switches it on through that group. A checkable group box ties its own check state to the enabled state of everything inside it. The switch, the hidden body and the saved site are also mixed together: fromBuilding calls openWhenGiven, which decides from the field texts whether to tick the group. I am replacing that with a separate QCheckBox named "ntcSpettro" above the body. Its toggled signal shows or hides the body. fromBuilding takes a switchOn flag, so opening a file can turn the spectrum on explicitly. giveSite therefore has to tick the check box, not the group.

The site note changes wording too. The comparison note is now built in the core by compare, which takes the site's own reason and lowercases its first letter after "Dati del sito (finestra Spettro di risposta): ". The expected string in the test moves from "Inserire" to "inserire". The rest of the sentence stays the same.

The main worry is persistence and editing order. The periodSource and basis chosen in "Tutti i piani" live in the same NtcSite as the spectrum values. Rebuilding the site from the spectrum window's fields must keep those two choices. NtcSiteGroup::shown now starts from a copy of m_site and overwrites only the typed and listed values, and keep assigns that result. I considered having keep rebuild a fresh site from the fields alone, but that would silently drop T1 and k whenever someone retypes Tc*. The comment in shown states why the copy is made.

The new test, keptInBuildingData, pins this down end to end. It builds the four storeys with T = 1 s and gives the help's site (soil 2, topography 0). It switches the comparison on, picks T1 option 2 and k option 1, and then retypes Tc* as "0,3" in the spectrum window. That is the same value as "0,30", so the forces are unchanged, but keep still runs. The building is saved through buildingfile::save into a QTemporaryDir. A fresh Fixture opens it with buildingfile::open, and both calls must return an empty string.

After opening I check five things. The spectrum check box must be ticked. ntcFh must read "263,38" before the "Tutti i piani" window is opened through routes, which shows the comparison is computed from the loaded data and not only when the window first shows. After the window opens, the first storey's 1984 column (row 0, column 2 of TabellaNTC) must read "53,44", which is 1,5 times 35,6247 t. ntcFh must still read "263,38". Finally, f.prompts.unexpected must be zero, so reopening raises no stray dialogs.

The comment above the data-driven comparison test also gets reworded. It should say plainly that the 1984 base shear is used unrounded, as C R epsilon beta I times sum(W), giving 35,6247 t at 1 s and 31,5474 t at 1,2 s. The QGroupBox include is no longer needed. buildingfile.h and QTemporaryDir are needed instead. The form code still needs a look to confirm that syncShown, which replaces openWhenGiven, is called wherever openWhenGiven was. The building file code also needs checking that it stores the switch state or calls fromBuilding with switchOn set when a site is present.